When a conversion is abandoned because its share stopped answering, its row is already reported as failed. The thread it leaves behind can still return later and carry on. It may then give the output its final name, or leave an unfinished file in the folder, so the disk contradicts what the user was told. An abandoned run should publish nothing once its stalled call returns: no file under the output's name and nothing unfinished left. A run whose output was already published before the abandonment should keep its file and its successful outcome.

Publishing writes the output to an unfinished file and makes it durable through the SyncFileData hook. Only then does it give the file its real name. The converter can give up on a task whose file call outlasts its bound and report a failure for it. The abandoned thread keeps running, though, and when the share finally answers, the publishing step probably just finishes. The task gets a name it was already reported as failing, or it leaves an unfinished file behind.

What I want is a single decision point per run, probably guarded by a lock. A run is either abandoned before its output takes its name, or it has published, and never both. The publishing step checks for abandonment just before naming the file; if the run was abandoned, it discards the unfinished file. AbandonRun reports whether the abandonment took effect, so it returns false once the name is given and the run's own outcome stands. That race is the edge case that matters: an abandonment that lands between the sync and the rename must lose cleanly to one side or the other. The converter-level and form-level tests need the hanging-reads helper, so it moves into a shared test header.

The test in this file pins down the two outcomes without a real share. I swap SyncFileData for a hook that abandons the task while it sits in the sync, then check three things: Abandoned is true, PublishedFileName is empty, and neither the output nor any unfinished file exists. The hook has no captures, so the task pointer and the flag are statics, and std::exchange clears the pointer so only the first sync abandons. A second, normal run checks that AbandonRun returns false afterwards and that the published file plays whole.